When the program's save dialog is used to store a response file, Qt's shared settings file (~/.config/QtProject.conf) picks up a record of the folders the dialog showed. That file belongs to the user's whole desktop session and other Qt programs read it. The program should not leave traces there of where the user keeps their survey answers. The save dialog should keep working as it does now: the proposed name and title appear, and the chosen path comes back. It should simply write nothing into the user's home or configuration folders.

Today the suite only checks the save dialog's settings through saveDialogSettings, which looks at what TSaveDialog is given. Nothing runs the dialog the way the program runs it, so nothing notices that Qt's file dialog probably writes its history and last directory into QtProject.conf when it closes. The change to TSaveDialog::Execute that stops this still needs a look. Whatever it ends up being, the test has to catch the file appearing.

To observe this without touching the real home, I point HOME at a QTemporaryDir owned by the test class, and XDG_CONFIG_HOME at its .config folder, in initTestCase. This has to happen before any file dialog in the process, because Qt works out where its settings go only once. For that reason the new saveDialogRemembersNothing slot sits before saveDialogSettings and carries a comment explaining the ordering. Setting the variables per test would be too late, so the fake home lives for the whole suite.

The dialog is modal, so I drive it with the ModalDriver helper. onNextModal<QFileDialog> selects a path inside a separate temporary folder and accepts the dialog, the way a user would. The test then checks that Execute returns true and that FileName comes back as exactly the chosen path, so the fix cannot break the dialog's real job.

The test should pin down more than the missing QtProject.conf. I also compare the fake home's full entry list, hidden files included and dot entries excluded, against an empty list. That way a stray .config folder, a cache directory or some other settings file is caught as well. The surveys folder is a separate QTemporaryDir, so the file the dialog chooses never counts as a trace in the fake home.